Several dialogs (sort, find, replace, about, the element dialogs) each set up their own window look, font, fixed size, centring and Enter-key handling. They drift apart in small ways, for instance screen vs available geometry when centring. They should all behave one consistent way, defined once and shared, instead of in copies.

The "Trier" dialog, TTri, derives from OperationDialog. That base takes a name, caption and client size and supplies addButton, setCancelButton and the rule that Enter on the focused OK button clicks it. The about box and ElementDialog instead derive straight from QDialog. Each sets its own title, fixed size and pixel font (13 for most, 11 for the about box), and each centres itself in showEvent. One centres on the full screen geometry and the other on the primary screen's available geometry. ElementDialog also has its own keyPressEvent for Enter. These copies are why the dialogs can differ.

I am moving these dialogs onto one shared DialogBase in common. It takes the font size as an argument, since the about box needs 11 and the rest need 13. TTri just switches base and passes 13. Its header include changes, and its Enter comment should name the new base. Find, replace, about, ElementDialog and the Crefiche Enter handling move to it as well. A test should check that TTri still opens at 320×172 and that Enter on OK accepts while Annuler rejects.